The digits on the tools sheet (cells 30 to 39) are drawn large and high in their cells. The HUD uses these cells for the level, at half size with the cell's top over the last rows of the vitality bar, and for the combo count, full size beside the "LV"/"HITS" labels. So the level digit runs into the vitality bar, and the combo digit stands taller than its labels. The digits should sit in the middle rows of their cells, no taller than "LV". The numbered distance plates painted into every scene's backdrop should also go: only the props should mark scrolling.

In `DrawToolsSheet` each digit cell is filled by `CenteredText(cv, 25, 8, digit, 5, kWhite)`. Size 5 starting at row 8 uses most of the cell's height, which gives two problems. When the HUD draws a cell at half size with its top a few pixels above the vitality bar's lower edge, the glyph's upper rows land on the bar. When it draws the same cell whole as the combo count, the digit is taller than the "LV" and "HITS" text beside it. I won't move the HUD's placement, because the same cells serve both uses. The fix belongs in the art: keep the glyph off the top rows and out of the bottom rows. Dropping it to size 3 and starting at row 13 keeps it centred horizontally at 25 and inside the middle band. I'll rewrite the comment above the loop to record both uses, since someone could otherwise enlarge the digits again.

`DrawScene` currently ends each 256-pixel prop step with a "distance marker plate": a light rectangle with a numbered label derived from `x / 256 + 1`. These numbers in the playfield aren't wanted, so I'll drop the plate and its label. The props alone carry the sense of scrolling, and the comment on that loop should stop saying the props are "numbered". Nothing else in the loop depends on the label.

The data-pack tests should pin the digit placement down. For each of cells 30 to 39 on row 6 of Tools.dds, scan the alpha inside the cell and check two things: the first opaque row is at 10 or below, and the last opaque row is above 40. That covers the half-size level over the vitality bar and the whole-size combo count beside "HITS". Each digit 0 to 9 needs checking, since glyph shapes differ.